A new wizard test needs the master-data tariff page to reach open projects' documents and refresh their views, as the program wires it. The VerbindeStammdaten helper that does this wiring exists only in one test fixture, so other fixtures cannot use it. It should be shared.

Today this fixture defines Stammdatenverbindung and VerbindeStammdaten. The helper sets the app's offeneDokumente to list each project's document from m_umgebung->GetProjekte(). It sets ansichtenAktualisieren to call UpdateAllViews on the project that owns the given document. The returned guard clears both hooks in its destructor. The coming WizardProjekte test edits a tariff's hours in the master data and then checks the split the project shows, stores and prices. For that it needs these hooks, but it lives in a different fixture. Copying the helper would leave two identical versions to keep in step. So I move it unchanged into the fixture that owns m_app and m_umgebung and resets m_app in teardown, and delete it here.

The code only needs m_app and m_umgebung. I still need to confirm that this fixture inherits from the one receiving the helper, so its existing callers keep compiling. The [[nodiscard]] on VerbindeStammdaten and the guard's lifetime must stay as they are. If the guard ever outlived m_app.reset(), its destructor would write to a destroyed app. So every caller must keep the guard local to the test body.